Opening a long CSV can still hold the window on a large file. The file's bytes are read on a worker, but the guess of the columns' roles then runs on the window's thread as the roles dialog is built. When the user chooses the data window and presses ＯＫ, the import into a study also runs on the window's thread after the dialog closes. It shows no progress and cannot be stopped. Both steps should run off the window's thread, with their progress showing and 中止 working as they already do for the read and for the analysis. Stopping the import should leave the dialog open, open no data window, and leave the current study untouched.

Today `LevelsWindow::OpenCsv` reads the file's bytes in `ComputeOffThread` and passes them to `CsvRolesDialog`. The constructor ends by calling `Guess({})`, which runs `GuessRoles` over all the bytes on the window's thread. So the dialog takes as long to build as a full pass over the file. On ＯＫ the dialog already reads the design off the thread. With the data window chosen, though, the worker only checks that the data can open there and returns no analysis. Then `OpenCsvDesign` builds a `CsvImportOptions` and calls `ReadStudyCsv` on the dialog's bytes on the window's thread, which is a second full read with no progress and no 中止.

For the guess, I am moving it into the worker that already reads the file. It returns the bytes and the `RoleGuess` together, and the constructor takes the guess. I am splitting `Guess` so that the part that fills the dialog from a guess becomes its own function. The constructor calls that function with the given guess. `Guess` keeps computing a new guess for later changes to the options and hands the result to the same function. The test should show that the roles the dialog shows match `GuessRoles(bytes)` with nothing given. The later re-guesses run on small option changes and stay where they are for now.

For the import, one option is to wrap `OpenCsvDesign`'s import in another `ComputeOffThread` in the window. I would rather put it in the dialog's existing ＯＫ worker. That worker already has the bytes and the options, its progress and 中止 are already wired, and a stop there leaves the dialog open. This is the behaviour I want. It also keeps the "exactly one score per cell" check and the import in the same step. The worker's result becomes a small struct holding the design, an optional analysis and an optional `StudyStore`. When an import is wanted, the worker calls `ReadStudyCsv` into the study and otherwise computes the analysis. The dialog keeps the study, and `TakeStudy` hands it over once, the way `TakeAnalysis` does.

The import options come from `options_` and the roles. They need the program's stored decimal separator, which lives in the window as `decimalSeparator_`, so the window sets it on the dialog before ＯＫ and the dialog defaults it to '.'. I build the `CsvImportOptions` on the window's thread before the worker starts and capture a copy of it in the lambda, so the worker never touches the dialog's widgets. `roles.within.at(0)` and `at(1)` are only reached when the data window is enabled and checked, and `UpdateChoice` unchecks it unless there are two within factors. `OpenCsvDesign` then just takes the study if there is one, moves it into `store_` and hands over. The check before the import stays as it is: removed rows or averaged cells still throw the same `CsvError`.

Other files change with this. The header gains the new constructor parameter, the study member, the separator setter and the includes for `StudyCsv` and `StudyStore`. `OpenCsv` gains the combined first read. The header comment about throwing `CsvError` no longer fits, because the guess happens before the dialog exists, and I should check where `OpenCsv` deals with errors from that worker.

Tests should cover the import in both directions. When the user presses ＯＫ, then a second ＯКОК that starts nothing, and then 中止, only the `AnalysisProgress` progress should have shown, the dialog should stay visible, no data window should exist, the store's subject count should be unchanged and no message should appear. Without the stop, the imported study should open in the data window. The test file with 4.5 should also confirm that the stored separator is applied.